The command-line parser treats "--help", "-h" and "--version" as unknown arguments. It also lets "--pasta-ini" take the next option as its folder, so "--pasta-ini --usuario JOSE" is read wrongly. Asking for help or the version should be recognised anywhere on the line and win over other arguments, even ones that are incomplete. An option should never be taken as a folder value.

Today leArgumentos returns an Argumentos with pastaIni, usuario and an erro string. The test cases show that "--pasta-ini" with an empty value is an error, and so is a second positional user. Nothing recognises help or version. I'll add two booleans to Argumentos, ajuda and versao, and set them when "--help"/"-h" or "--version" appears anywhere on the line. Those requests take precedence. "MARIA --pasta-ini /q/prog --help" and even "--pasta-ini --help" should give ajuda with no error, because a user asking for help shouldn't be told their other arguments were wrong. "MARIA --version" likewise yields versao. The simplest way is probably to scan for these flags before the normal parse and return early. That is better than weaving them into the loop, where "--pasta-ini" might swallow "--help" as its value.

Separately, "--pasta-ini" must refuse a value that is itself an option. "--pasta-ini --usuario JOSE" becomes an error instead of a folder named "--usuario". The test struct gets ajuda and versao fields defaulting to false, so the existing cases are unchanged. Every case checks both flags, and the folder/user checks are skipped when help or version is set. The caller probably still needs to print usage or the version and exit.